The ScriptServer declaration in the TLS test that checks a failure met while waiting for data is raised at once runs past the project's line-length limit. Wrap it so the file matches the formatter's style again. The test's behaviour must stay exactly as it is.

In AFailureMetWhileWaitingForDataIsRaisedAtOnce, the ScriptServer constructor call sits on a single line. That line holds the script (Say of "+OK ready", a kittest::Pause of 200ms, and kittest::Reset) and also Options(true), so it runs past the column limit. It is probably the only line in this part of the file that breaks formatting, which means a formatter check would flag it. I keep the script braces together on the first line and move Options(true) to a continuation line lined up under the first argument, just after the opening parenthesis, the way clang-format breaks arguments. Splitting the script items across lines instead would spread a short list for no reason.

This is whitespace only. The script contents, the Options argument and the TlsClient setup stay as they are, so the test still checks that a reset met during the readiness wait is raised right away. No new test is needed, and the existing test should pass unchanged.